Several simulator source files each define their own private copy of the same small helper that asks whether the drive model is active. They also carry other private names that clash across files, such as a local time-offset helper and a struct called pw. This is duplicated logic that can drift apart, and it stops the sources from being compiled together as one unit, because identical static names collide. The wanted outcome is one shared definition of the "is the drive model active" check, used the same way everywhere, with simulator behaviour unchanged.

In the plant file a file-local modelled() returns drive_cfg.modelled != 0. Everything that forks between the modelled drive and the plain step counter goes through it: plant_pos, plant_lost, plant_gap, plant_behind, start_ticking, plant_on_step, plant_on_enable and power_on_drives. The power/wiring file has a byte-for-byte copy of the same helper, plus its own after(). The drive file has file-local names like read_axis, derive, axis_ok and a struct pw, and pw also names the power file's state. Each copy is harmless alone, but the same answer is spelled in two places.

The need is probably to build these sources together as one translation unit, or at least to make that possible. There, two statics named modelled() or two objects named pw are redefinition errors. Even without that, a rule as central as "is the drive model on" belongs next to drive_cfg, where its meaning is defined. Keeping a local wrapper per file just invites one of them to change on its own.

I'm defining drive_modelled() as an inline function in the drive header, right after the extern declaration of drive_cfg. Anyone who can see the config can then ask the question without redeclaring it. Inline in a header gives one definition usable from every file with no linker trouble. A macro would also work but loses type checking, and an out-of-line function in the drive file would turn a trivial field read into a cross-file call for no gain. The other clashing names follow the same idea. Drive-file privates take a drive_ prefix (drive_read_axis, drive_derive, drive_axis_ok, drive_pw). The local TWO_PI gives way to writing 2 * std::numbers::pi inline. The power file's after() is replaced by sim_after, which probably lives with the sim clock and needs to exist there with the same meaning, sim.now plus the given seconds in ticks. I still need to check that its conversion matches the old sim_us_ticks(s * 1e6) exactly.

The meaning must not move at all. drive_modelled() tests the same field with the same != 0 comparison, so every branch in the plant file picks the same path. In the non-modelled case plant_pos still returns commanded(axis), plant_lost returns plant.lost, and plant_on_enable returns before touching the drives. In the modelled case stepping still feeds drive_pulse and starts the physics tick. I must replace every call site in both files, because any one left behind will fail to compile once the local helper is gone, which is a useful check in itself. I also need a grep for any other file with its own modelled() or an unprefixed pw.

For tests, I want both modes run before and after the change with identical results. With no drives section in the archive, plant_pos, plant_gap and plant_behind should follow the step counter and lost and behind counts. With the drive model loaded, the interpolated position and the lost-steps figure should match. The power sequencing should also schedule boot, ready and 24 V events at the same ticks as before. A build that compiles the affected sources together should then succeed with no duplicate-symbol errors.